Whenever the JSON reader hits text that is not JSON, it builds a full error message and the dotted path of the value being read, strings and all, right at that moment. That happens even when nobody will ever print the message. Input with report lines scattered among the records runs into such breaks often, so this formatting is wasted work on a path that should be cheap. The wanted outcome: finding a break costs next to nothing, and the wording is produced only when a problem is actually reported. Every message and path must read exactly as it does now.

Right now `JsonParser::fail` takes a `std::string reason` and fills `broken_` with that reason and with `path()`, which walks the level stack and builds a string such as "$.passes[1].megawhets_per_second". Each caller builds its reason first. `fail_unexpected` joins `byte_name(*at)`, " where ", and what belongs. `string()` calls `report::formatted` for control characters. `escape()` builds the surrogate messages by copying four hex digits out of the text. So every break allocates and formats before anyone knows whether the message is wanted. That includes the common case of a word at the start of a line, which fails as "invalid literal".

My plan is to record only what the message needs. `JsonBreak` gets a small `JsonSyntax` enum naming which syntax error occurred, plus a `const char *what_belongs` for the unexpected-byte case. The `reason` and `path` strings go away. A public `reason()` then builds the text later from `broken_.syntax`, `broken_.at` and the source bytes, and `path()` becomes public so the caller can ask for it when it reports. Every message can be rebuilt from the offset, because the bytes it quotes are still in the text. Those are `*at` for the unexpected byte and the control character, `at[1]` for an unknown escape, and `at + 2` through `at + 5` for the surrogate digits. For the surrogates `at` is the backslash, and `p_` has already moved past all six bytes, so reading them back is within the text.

I considered keeping a string but building it only for the rarer kinds. That still leaves allocation in `fail_unexpected`, which is probably the hottest of them. An enum plus a pointer to a literal avoids allocation entirely. The `what_belongs` arguments are all string literals, so holding the pointer is fine. I need to keep it that way and never pass a temporary.

The catch is lifetime. `reason()` reads through `begin_`, and `path()` reads the level stack. Both are valid only until the parser reads its next value, and I'll say so in the header comment. `JsonSequence::break_problem` currently reads `broken.path` and `broken.reason`. It has to call `parser_.path()` and `parser_.reason()` instead, for too_deep, number_too_large, not_utf8 and the default syntax case. I still need to check that nothing resets or advances `parser_` between the break and that call. The order of the existing calls suggests it is reported straight away, but I'll confirm.

A few details need care. The control-character message formatted `c` before. Now it formats `*at`, which is a `char`, so I cast it to `unsigned char` and then to `unsigned`. Otherwise a byte could sign-extend, though below 0x20 it won't. When the text ends, `fail_unexpected` still routes to `text_ends` with syntax `none`, and `reason()` returns an empty string for `none`. `break_problem` asks for the reason only in its default, syntax, branch. The "\u without four hex digits" case keeps choosing between text_ends and syntax exactly as before.

Tests should pin each message byte for byte: "invalid literal" both from a leading letter and from a bad literal midway; "'x' where ':' belongs" and the other what-belongs phrases; the U+%04X text for a control character; an unknown escape; short hex digits; and both lone-surrogate messages with their digits quoted. They should also check the path prefixes for too-deep, too-large-number and non-UTF-8 breaks inside nested objects and arrays. Finally, a broken record followed by valid ones should still report the right line and column and then keep reading.